The background picture keeps only the parts of its decoded image that lie under the controls and decodes the rest again whenever it is drawn. With the board cells and buttons being reworked, this memory trick adds complexity the window no longer needs. The background should simply hold the whole decoded picture for the current scheme. Its tests should check that, not what bytes it keeps.

Today the window tests reach into BackgroundPicture in two ways. The scheme test compares WholePicture() with the scheme's JPEG after each scheme button click. A separate test checks that KeptBytes() stays under two thirds of an 800 by 600 by 3 byte picture, both after grabbing the whole window and after grabbing the regions. It also checks that grabbing three regions gives the same pixels as cropping a full grab: a cell at row 8, column 8, a strip down the left side, and a strip along the top right. That test exists only to prove the partial retention works and looks the same. Once the background keeps the full image, the byte limit cannot hold, and the "let go after drawing" promise no longer applies. So the whole test goes rather than being loosened.

The accessor is renamed, because there is no longer a "whole" picture to set against a kept part. The scheme test then compares that accessor with LoadJpegFile for each scheme. It still checks that a scheme switch swaps the picture and that the board stays as it was. Cells are becoming their own control kind, and buttons are wiring through shared commands. So which region counts as "under a control" is probably changing anyway, which argues against keeping the trimming. I still need to check that no other test or caller uses KeptBytes or WholePicture. I also need to check that drawing a region of the background is covered elsewhere, since the region grab comparison leaves with this test.